When frames go straight to the screen and bypass Qt, the widget is repainted once about 300 ms after the last frame, even if nothing ever covers the window. The only purpose of that repaint is to keep Qt's copy of the window current in case a later expose puts it back on screen. The result is an unneeded full redraw after every burst of frames. The wanted behaviour is that no frame is ever drawn twice unless the window is really exposed. An expose must still show the latest frame, never a stale one.

Today, when `showFrame` hands a frame to `presentDirectly`, Qt's backing store is no longer current. The code restarts a single-shot `catchUp_` timer, set to `kCatchUpMs` (300 ms). When the timer fires, `owner_.update()` is called if the canvas is still shown. That repaint happens whether or not an expose follows once frames stop, and its only purpose is an expose that may never come. What I want is to repaint only when Qt is actually about to flush its copy. The natural hook for that is the QWindow's `Expose` event.

I'll replace the timer with a `behindScreen_` flag, set when a frame is shown directly, and an event filter on the top-level window handle. When an `Expose` event arrives and the flag is set, the filter clears the flag and calls `owner_.update()`. It returns false, so Qt still handles the expose. If I mark the widget dirty before Qt processes the expose, the widget is painted in the expose's own repaint, before the flush, so the stale copy never reaches the screen.

The window handle can change or be destroyed. `watchExposes()` therefore compares the current `owner_.window()->windowHandle()` with the one being watched, moves the filter if it differs, and holds the window in a `QPointer`. `show()` and `clear()` already repaint, so they must reset `behindScreen_`; otherwise a later expose would cause an extra repaint. The header loses QTimer and gains the nested `ExposeWatch` QObject.

The test should check three things. First, the paint count must not change while waiting after frames stop. Second, a real X expose, sent with `xcb_clear_area`, must cause exactly one repaint and show the last frame. Third, a second expose with no new frame in between must not repaint, while the pixels stay correct.